When work handed to a background thread fails without producing a result, the printer search, the page hand-off, and the SimBrief and X-Plane links get no answer they can show. The job stalls or ends vaguely. Every such step should end with an answer naming which step failed and why.

Today `runInBackground<T>` takes the owner, the work and a completion callback that only ever receives a `T` the work returned. If the work never yields one (probably because it throws or the thread cannot deliver), there is nothing to hand to `printerFound` or `end`. The print job then probably depends on `m_deadline` to stop it, and the other callers have no such backstop at all. I could wrap each work lambda in its own try/catch. But `links::findDefaultPrinter` is passed directly, and that handling would be duplicated at every caller.

Instead, I'll make `runInBackground` take a readable name for the step and a function that turns a reason string into the caller's `T`. Each caller then states how a failure looks in its own result type. For the print job that means the string alternative of the variant, and an engaged `std::optional`, because an empty optional means success to `end`. The other callers map the reason to `XPlaneRefused` and a failed `LinkAnswer`. A test should make the work throw and check that the completion callback still runs once, with a failure that names the step.